The MPEG decoder's per-block inverse DCT and pixel write-back (intra store and inter add, both clipped) run as hard-coded scalar loops. That leaves them on the hottest path of decoding with no way to benefit from faster implementations. Block reconstruction should go through the best available implementation while producing the same output as today.

Today addBlocks calls inverseDct(bp, idctClip) on each coded block. It then writes the 8×8 result with nested loops. For intra blocks the loops store clip[bp[j] + 128], and for inter blocks they store clip[dst[j] + bp[j]]. Finally it zeroes block[comp]. The work is fixed to this scalar code. I want it to go through a set of kernels chosen once, so optimized variants can replace it. The header gains a const MpegKernels* kernels member, commented to cover inverse DCT, block addition and prediction, and it says all sets agree. The constructor sets it from bestMpegKernels().

I use a pointer to a table of functions instead of branching on CPU features inside addBlocks, so the hot loop stays free of dispatch. The kernels probably hold their own clipping, since the new inverseDct call no longer takes idctClip. Whether idctClip and clip still have other users needs a look. The memset now clears bp, which still points to block[comp] at that point. The mpeg_kernels header and every implementation in it have to be added. A test should run each available kernel set on the same coefficient blocks, including extreme values that trigger clipping, and check that intra stores, inter adds and IDCT output match the scalar reference exactly.